The Qt front end of the main form lacks several things the form logic now expects. There is no way to see the tuning curve. A double-click on the D/A tune list, or Enter in it, should open the curve in its own window beside the main one, and Escape in that window should close it. An INF file dragged onto the window should be read as if it had been chosen in the open dialog. Controls should show their tooltips. While a voltage is being typed, the list must not lose its selection or scroll position.

At present the Qt form builds its controls from the control table and wires the two voltage fields' textChanged and the three text fields' key events to the form. It fills the list with clear-then-add every time setListItems is called. It gives the list no events at all, does not accept drops, and has no curve window. The form logic and the FormView interface gain showCurveWindow and closeCurveWindow, plus handlers for double-click, key press on the list, the curve window's keys and unload, and drag-drop. The Qt view has to implement the overrides and route the events, and nothing more: the form decides, the front end only delivers.

For the list, I install the event filter on the list itself for key presses. The same filter handles double-click, but on the viewport, because mouse events land there, and I want a double-click below the last item to count as well. I return false after calling txtDAlist_DblClick so the list still does its normal handling. Key presses go through the existing characterCode path into txtDAlist_KeyPress, just as the fields do.

setListItems is now called on every keystroke in a voltage field, because the first and last rows echo the typed text. Clearing would reset the selection and scroll. So when the row count matches, I only rewrite each item's text. When the count differs, I still clear and rebuild.

The curve window is created lazily with this form as parent. Its onKey goes through characterCode to CurveWindow_KeyPress, and onClosedByUser calls CurveWindow_Unload, so the form's curveWindowOpen flag stays true to reality. closeCurveWindow uses closeFromProgram so that a close from the program does not report back as a user close. On each show I set the drawing. If the window is already visible I stop there, so repaints from typing do not move it or steal focus. Otherwise I place it with placeBeside: on the right if it fits on the screen's available geometry, else on the left if that starts inside the room, else clamped as far right as fits, with the top aligned to the main window. If there is no screen I use a large fallback rectangle. I keep placeBeside a free function in the header so its arithmetic can be tested without windows.

For drag and drop, I accept only when every URL is a local file. Any non-local URL rejects the whole drop, rather than quietly reading part of it. The count is left to the form, which already tells the user to drop one file at a time. Paths go through QFile::encodeName to reach the form as local 8-bit names. The form call is deferred with a zero-delay singleShot so a message box does not hold the drag source's drop waiting.

Tooltips are set when the table row has one. Tests should pin down placeBeside at the right edge, at the left fallback and when neither side fits. They should check that same-size setListItems keeps the current row, that a double-click on the empty viewport opens the curve, and that a repeated showCurveWindow leaves the window where it is.